The choice tables for payment methods, result delivery and referral source are written as dense, uneven lines. They do not match how the project's formatter would lay them out, so running the formatter produces noise. The tables should be laid out the way the formatter expects, with no change to their contents or order.

Right now kPaymentMethods, kResultDeliveries and kHeardFrom pack their Choice entries onto lines by hand. kHeardFrom crams four pairs onto its first line and three onto its second, with no column alignment. This is probably what clang-format flags when it runs over the file. The likely cause is that these tables were edited by hand without reformatting. I want each table to look exactly like the formatter's output. For kPaymentMethods and kHeardFrom that means the entries are padded into aligned columns. For kResultDeliveries it means one entry per line. kAgeUnits already fits on one line, so I leave it alone.

The risk is small but real. I must not change any key, any Arabic label, the order of entries, or the trailing commas. The order probably drives the order of items in the combo boxes, so it has to stay as it is. Padding with spaces inside the braces does not change the string literals, because the spacing sits outside the quotes. No behaviour changes, and the build should be unaffected. A check worth keeping is that running the formatter on the file afterwards leaves nothing to change.